Several things in the main window trip users up. Opening another file over unsaved work replaces it without asking, although closing does ask. In the right-click menu, やり直し and RGBヒストグラム both use the letter R. ﾌｧｲﾙ保存 can be chosen before any picture is loaded. Esc cancels an open effect page only when the keyboard happens to be in the right place: from the image window it closes the whole program and loses the page. Opening a file should ask before unsaved work is lost. Every menu item should have its own letter. Save should be greyed until a picture is loaded. Esc should always cancel an open page first.

Right now the main window tests pin down several of these traps as if they were intended. The reopen test opens a photo, clicks BitBtnLeft to reach the BMP3 view, and opens the same photo again. It then expects page 0, one visible tab and BMP1, with no question in between. The popup menu test expects やり直し(&R), even though RGBヒストグラム(&R) sits further down the same menu. An Esc test expects that pressing Esc in the image window closes the program while a page is open. I want the tests to state the new behaviour, so these expectations have to go.

For reopening, I use the shared question helper that the editor traps tests now use. It is created before the second OpenImageFile and answers 保存しない. Afterwards I check that it was asked, and keep the existing checks on page number, tabs and view label. That covers the discard path. I am assuming the earlier steps leave work the program counts as unsaved; that is probably true after opening and changing the view, but it needs a look in the document code. The helper polls until the question comes up, so it still works if other dialogs open first.

For the menu letter, changing only the one expected string would fix today's clash but would not catch the next one. So I add a test that walks PopupMenu1's actions and skips separators. For each item it requires an ampersand followed by a character, takes that character in upper case, and fails with both captions if the letter is already taken. The captions list in the existing test changes to やり直し(&Y), as does the matching check in the editor traps tests.

For save, I check SaveItem through its enabled state. It must be disabled at start, still disabled after opening a file that does not exist, and enabled after a real picture is written and opened. The failed-open case matters because it is an easy place to enable the action too early.

The Esc test gets a broader name and a loop over every page: Page(n) is checked for n from 1 until it returns null. For each page, the targets are every child widget that takes keyboard focus, plus the image window and its frame. The frame is a QMdiSubWindow, so I cast it to QWidget; that cast needs the full type, hence the include. QMap is for the letter test. Before each target I reopen the page with OpenEffectPage. I skip targets that are hidden or disabled on that page, since they cannot receive keys there. Then I set focus and send Esc. I send it to the application's focus widget if there is one, because setFocus may pass focus to a child or be refused; otherwise I send it to the target itself. After each press the page must be 0 and the window still visible, and a failure message names the page and the object. Once all pages are done, the final Esc with no page open must still close the program.

The separate case that expected the image window's Esc to close the program with a page open goes away, because it now contradicts the new rule. The block before it, where Z from the image window closes the program, stays. The application code still has to change to match all of this: the question on open, the new redo letter, the save enablement, and Esc handling that works wherever focus is.